The mesh JSON report cannot show that only some rounds were measured, and which ones. It also leaves out the seed that chose them, the Slurm job, when the run started, and the tool's version. Without these, a sampled run can be mistaken for a full one, and it cannot be reproduced or traced back to its job.

Today the JSON document ends with "rounds" and "elapsed_s", and the comment above the writer describes exactly that. MeshResult is gaining sampled_rounds, an optional seed, version, job_id and started_at. The writer therefore needs five more keys after elapsed_s, in a fixed order: sampled_rounds, seed, job_id, started_at, version. sampled_rounds and seed become null when every round was measured. job_id and started_at are kept as empty strings in the struct, but I will write them as null when empty. Version is always a string, even an empty one. I also need to say that "pairs" now holds only the pairs of the rounds measured.

The seed is a 64-bit unsigned value, so it must be written as an exact integer. It cannot go through a double, which would round anything above 2^53. A test with 18446744073709551615 pins this down. The expected output of the existing cases also changes, with nulls and "version": "".